The thumbnailer has two problems. First, a damaged PNG thumbnail whose header claims a huge picture should still be refused as "damaged". But memory use should follow the rows the data really holds, not the size the header names. A 4000-wide picture with 4 rows of data that claims 4000 rows must not cost anything like the full picture's memory.

Second, when the output path already holds a former thumbnail, that file should be replaced by name rather than rewritten in place. Anyone still holding the old file should keep its old bytes, while the path gets the new 128-high thumbnail.

The first case is a PNG whose IHDR height is far larger than its data. Its whole picture would be 64 MiB. Probably the pixel buffer is sized from the header before any rows are decoded, so a small file can cost that much memory before it is found to be damaged. Refusing it is not enough: peak memory has to stay small, and the test should hold the process's peak RSS under 24 × 1024 KiB. Under AddressSanitizer that limit means nothing, so the check is left out when `__SANITIZE_ADDRESS__` is defined. The refusal itself, with "damaged" as the reason, is still checked there.

To build such a file I take `picture_png(4000, 4)` and overwrite the big-endian height at bytes 20–23. Changing only those bytes would make the IHDR checksum fail, and the file would be rejected before decoding even starts, so the test would prove nothing about memory. I therefore recompute the CRC-32 over the chunk type and its thirteen header bytes, offsets 12 through 28, and write it at 29–32. A small bitwise CRC loop inside the test is enough.

The fix on the decoding side probably needs the buffer to grow with the rows that actually arrive, or the data to be checked against the claimed size before the full allocation. The palette fast path now being added decodes straight into the output rows and rejects any row number past the picture's height. That path needs a look too, so it does not depend on a buffer sized only from the header.

The second case is a former thumbnail at the output path that someone holds open. The test writes "a former thumbnail" through a `w+` handle, runs the thumbnailer on `writer.odt`, and then rereads through that same handle. It must still read the old text, while the path decodes to a 128-high PNG. That rules out truncating and rewriting in place; the new file has to be written beside it and renamed over the path. The existing test in which a caller holding its own output file reads the thumbnail through it still has to pass, so I need to check how that case reaches the output and make sure the two behaviours do not conflict.